A GUI handler that waits for input, such as one waiting for a key, pumps messages itself by calling vemo_handle_messages. When it does, the GUI pass starts again inside the handler. The same element can then be hit and sent messages while its own handler is still running, and elements end up processed more than once in one pass. The GUI pass should run at most once per call and never inside a handler. Separately, the wheel fields are named wheel_total_x and wheel_total_y, but they hold pending movement that is cleared once delivered. They should be renamed wheel_x and wheel_y to match.

Today vemo_handle_messages runs the GUI element pass every time it is called. Inside that pass, hit() reads the mouse state, updates an element's flags and calls its handler through send(). A handler that waits for a key loops on vemo_handle_messages, so the whole GUI pass starts over while the outer one is still inside send(). That nested pass can reach the same element again. It can also clear the pending wheel values or the quick click before the outer pass finishes. The result is duplicate or out-of-order messages for an element whose handler has not returned yet.

The cause is that the pass can be re-entered and nothing guards it. I want a flag that is set while the pass is running and cleared when it ends. Nested calls to vemo_handle_messages should skip the GUI part when the flag is set, but still do whatever other pumping the waiting handler relies on. I am exposing the flag as vemo_processing_gui, declared in vemo_main.h, which is why the test file now includes that header. I prefer this to making handlers avoid vemo_handle_messages. Waiting for input is a normal thing for a handler to do, and the loop has to keep pumping events or the key would never arrive. Queuing messages to deliver after the pass would also be heavier than a simple guard. The edge case that matters is the flag being left set: it must be cleared on every exit from the pass, or the GUI would stop processing for good.

The wheel fields get renamed at the same time. hit() already copies wheel_total_x and wheel_total_y, zeroes them and sends VEMO_GUI_WHEEL, so they are one-shot pending values rather than running totals. Naming them wheel_x and wheel_y describes that. The rename has to reach the state struct and every reader, and hit() changes only by name.

For tests, I rename the wheel fields in the existing cases. In the wheel test I add a check that the next frame sends only "a:3", so a consumed wheel is not delivered twice. The new test installs a handler, wait_for_key, that records its call and then calls vemo_handle_messages once from inside itself, with a depth counter so it cannot recurse without end.

With the mouse over the element, the outer call must record exactly "w:3 w:1". The nested call must add nothing, and the flag must read 0 afterwards. A second outer call must then give "w:3" alone. That shows the GUI still runs normally once the handler has returned, and that the enter-type message is not repeated.